When the program opens a web page or plays a sound, it briefly stops acting as the parent of last resort so that the browser or sound server is not treated as one of its orphans. Anything an engine orphans during that window escapes and keeps running after the program ends. Separately, an engine helper that keeps forking and letting its parent exit, so its process id keeps changing, can outlast the program's end. Wanted: browsers and sound servers the desktop or libraries start should outlive the program, while every orphan of the program's own children still ends with it.

Today the UI seams wrap QDesktopServices::openUrl and ca_context_play in RunWithoutAdopting. From the subreaper's own comment, that holds the adopting lock across the start, so "neither this process nor their owners" touch what it leaves. The existing test WhatIsStartedWithoutAdoptionIsNeverInherited pins that down: a script backgrounds a sleep, and afterwards the sleep's parent is not this process. That suggests the subreaper role is probably dropped for the span of the call. Meanwhile, whatever an own child orphans goes somewhere else and is never ended. It also only covers starts made on the calling thread while the wrapper runs. A library that starts its server later, or from its own thread, is not covered.

I want to turn this around. Instead of a window with no subreaping, the subreaper stays in place all the time. What this process starts other than as an own child is marked once, at start-up, through its environment, as own children already are with VQCHESS_CHILD_MARK. Released processes that land here get reaped when they end but are never signalled. Ending orphans then means ending everything handed to this process that is not released. I prefer this to narrowing the window or making the lock finer-grained. Any window at all leaks orphans, and marking by environment follows the process wherever it moves: a new session, a new group, or a reparent. The cost is that a released process that clears its environment (env -i) is no longer recognisable as released. For the browser and sound server that is acceptable.

With that, RunWithoutAdopting goes away. The two UI seams call the library directly, and the seams no longer include child_subreaper.h. A comment there should point to the release done at start-up. The subreaper's adopting mutex no longer spans a start, so its comment shrinks. It gains a string for the released marker, guarded by that lock.

The fixed kStopRounds of stopping a family also has to change. A process that forks and lets its parent exit every millisecond gets a new pid each time, so a bounded number of rounds can keep chasing it and still lose. I plan to work against a deadline (an After helper, with WaitForEnds taking a Deadline) and to check pidfds for an end without blocking. That only matters if the loop really keeps going until nothing new appears or the deadline passes, so I still need to confirm the ending loop behaves that way.

The old test goes. In its place, WhatLibrariesStartIsReleasedWhileOrphansStillComeHere runs an engine that orphans a tagged sleep every 5 ms. At the same time, a script is started with posix_spawn and this process's environment, the way a library would. It waits 0.2 s and leaves a setsid sleep as the "browser". The test asserts the browser's parent is this process, so it was handed here rather than lost. Then the engine is ended with zero grace, and no tagged process may remain. After EndOrphans the browser must still run. Its waitpid has to tolerate the reaper taking the child first. Cleanup kills the browser and the tag, reaps, and checks NoChildLeft.

A second test, EndOrphansEndsAProcessThatKeepsChangingItsNumber, launches the pid-changing helper in stay, group and session modes from a program that exits and is reaped. It waits until the first pid has gone, calls EndOrphans, and expects the FifoWatch to report the end. KillAllNamed is there only as a fallback so a failure cannot leak processes. The ChildProcess tests get the same three modes through End, plus a case where output is shared with a genuinely outside process that must survive.